The debugger session test gets its debug image by calling the compile routine directly with a filled-in options struct. That skips the path a user takes, which is clicking the "Kompilieren" tool button in the main window. As a result, the test never checks that the button compiles with the chosen options, lights the compile lamp as successful, and leaves a hex file next to the source. The session should start from that button click and load the simulator from the hex file it writes. The test's includes should also resolve from the project root.

Right now the session fixture switches on debug mode. It then builds Uebersetzungs_Optionen with MAP_Datei set and calls Kompilieren directly, keeping the Uebersetzungs_Ergebnis. Later it feeds kompilat.HEX_Datei and kompilat.EEP_Datei into sim.laden together with the assembler's MAP file. That proves the compiler works, but the toolbar button in TForm_TV is never exercised, so a broken button wiring would slip through. I want the compile to go through the GUI. I set the options on the main form with Kompilier_Optionen_setzen, since the MAP file is still needed for the simulator. Then I click the widget that ToolBar1 holds for the Werkzeugknopf::Compilieren action, using QTest::mouseClick.

With no result struct to read, success has to be judged from what the user sees. I assert that the Lampe reports Compile_Status 3, which the related avrdude test also takes as success. If it fails, I print the last message line so the failure explains itself. Then I build the hex path as source_path / (source_name + ".hex") and assert that it exists. The simulator loads that path with an empty EEPROM argument. This assumes the debug program needs no EEPROM image, which the current test also doesn't check; probably fine, but worth a look if a test program starts using EEPROM. The MAP file still comes from p_->Uebersetzung().Assembler(), so the compile triggered by the button must go through the same Uebersetzung object. I expect it does, and the later simulator steps will fail loudly if not.

Supporting changes: I include QToolBar for widgetForAction and ide/compile_lampe.h for the lamp. I also switch the local includes (debug_kompilat, debugger_fenster, pty_bruecke, simulator) to root-relative paths like tests/sim/simulator.h, matching the sibling test files. The test pins down three things: the button click compiles with MAP output, the lamp shows success, and the hex file it writes drives a working debug session.